Selling a beam tower while it holds a unit does not reliably free that unit. The teleport effect can stay on it, and any unit the beam was not actually holding gets its state forced to walking. Selling should cleanly release only the unit the tower truly holds.

Right now sellTower calls removeTowerBullets before it deals with the running beam. After that, for the beam's target it calls removeModifiersFrom(tower) and sets the state to kWalking unconditionally. My guess is that removing the tower's bullets first disturbs things the held unit's effects still point at, because those modifiers name the tower as their source. That would let the teleport survive the sale. I'll move the bullet removal to after the beam is finished. Then the modifiers get stripped while the tower's shots still exist, and the bullets go last, before beam is cleared.

The forced kWalking is also wrong for a target that is dying, fading, or was never held. A unit immune to the beam, such as one hurt only by fire, should not have its state changed. So I'll reset the state only when it is kHeldInBeam. The test should check that selling the tower leaves the held unit walking with no modifiers, and that an immune unit is never held at all.